The state code box only steps through codes one letter at a time. Typing "TX" lands on a T code and then jumps to the first X code, if there is one, rather than selecting Texas. Users who key in a two-letter postal code should get that code, with a pause starting a fresh search. Repeating a letter should still cycle through the codes that begin with it. The box also must not squeeze or elide codes: the closed field and its drop-down list should each be wide enough to show every code whole.

Today keyPressEvent accepts the key and, for an ASCII letter, calls StepStateByLetter with the current index. Each keystroke is treated alone, so the second letter of "TX" starts a new step from the first letter's choice instead of narrowing the search. I want an incremental search. TStateEdit keeps the letters typed so far and a timer. If more than a second passes since the last key, the buffer resets. Any key that is not a letter also clears it. The matching goes into a FindStateByTyping helper next to StepStateByLetter, so it can be tested without a widget. When every letter in the buffer is the same, it defers to StepStateByLetter, which keeps "WW" cycling from WA to WI. Otherwise it returns the first code that starts with the upper-cased buffer. If the extended buffer matches nothing, I restart from the last letter alone. If that also fails, the current choice stays as it is.

For width, I could keep the fixed resize(50, ...), but the layout can override it. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2 reserves room for any code. For the popup, I override showPopup to measure every row's size hint and set the view's minimum width to the widest row plus the scroll bar and the frame.

The test should pin down these cases: upper- and lower-case "TX", a jump from TN to TX, "W" giving WA, "WW" from WA giving WI, and "XX", "TXN" and an empty string matching nothing.